Runs stored from a plain (non-fleet) invocation carry no host name, so history and compare cannot tell which machine produced them. Each stored run should record the host it ran on, just as a fleet's ranks record theirs, so results from different machines stay apart.

StoreInvocation builds a stored invocation from the run context, the command line and the label. Each RunRecord is then turned into a stored run through StoredRunOf, and the result is appended to the ResultStore. The stored run has a host field, which the fleet path probably fills per rank. This path never sets it, so single-machine runs go in with an empty host. My plan is to ask platform::HostName() once before the loop rather than once per run, because the host cannot change within one invocation. I then put that name on each run right after StoredRunOf produces it. I keep StoredRunOf untouched, since other callers may convert runs whose host comes from elsewhere, such as a fleet's ranks.

This needs the runner/Platform.h include. A test should append an invocation through this path and check that every stored run's host equals platform::HostName(). I still need to look at how HostName behaves when the name cannot be read.